The benchmark reports the time from start to the first drawn frame. Today the probe's log only has presents, so that figure can only be read from the first present. That mixes the game's start-up with however long the first frame took to draw and to be swapped. We want the benchmark to see when the game actually began drawing its first frame. Then it can show the time to first frame beside its floor, and slow start-up can be told apart from a slow first present.

The probe is preloaded into the game. It wraps glClear to mark when each frame's drawing starts, storing that in startedNs and setting drawing. It keeps every present in fixed arrays so the game allocates nothing more. At exit, logWriter writes one line per present to $SKYHUNT_PROBE_LOG with seven fields. Nothing in the log records when the first frame began. The benchmark therefore has no floor to set against its start-to-first-frame figure, only the first present's timestamp.

I'll add a global, firstClearNs. In the glClear wrapper, right after startedNs is taken, I set firstClearNs to that value if it is still zero. Taking it before any slowNs sleep means the added delay counts as drawing time, not start-up. Zero works as "unset" because nowNs reads the steady clock, which should never be zero on a running system. The cost is one compare per frame and no allocation, so the fixed-array rule holds.

For the log format, I could add an eighth field to every present line. It would be redundant, though, and would break the existing seven-field parse. Instead I'll write one leading line with the number alone, then the presents exactly as before, and update the header comment to say so. If the game never clears, the line is 0, and the reader must accept that. The benchmark's readProbe has to read this first number before its present loop. It now takes a reference for it, and its callers need updating. A check should confirm that a log with zero presents still parses, and that the first-clear time is no later than the first present's time.